The file-replacing writer's header does not follow the naming the rest of the project uses. Its members carry a trailing underscore where classes such as FrameStore use an m_ prefix, and the Durability values carry a k prefix where other enums, like Failure::Write or ImageError::Cancelled, do not. Callers therefore write Durability::kCached beside enums spelled differently. I want this class and its callers to use the project's usual style, with callers spelling the values Durability::Flushed and Durability::Cached, and no change in behaviour.

ReplacingFile keeps its state in fd_, size_, target_, temporary_, guard_ and writeFailure_. The inline accessors isOpen() and size() read those fields directly. Durability is declared as { kFlushed, kCached }, and commit() defaults to kFlushed. Elsewhere, members use the m_ prefix, as FrameStore's m_frames and m_gifPath do. Enum values are bare names, as in Failure::Write, Failure::OutOfMemory and ImageError::Cancelled. The k prefix is kept for constants such as kNothingOpen, kBufferBytes and kDefaultJpegQuality. So this header is the odd one out on two counts, and I bring it into line rather than adding aliases or leaving the old spellings next to the new ones.

The rename is purely mechanical. The fields become m_fd, m_size, m_target, m_temporary, m_guard and m_writeFailure, and the enum becomes { Flushed, Cached }. The comments that mention kCached have to follow so they do not point at names that no longer exist. The source file has to follow as well: the move constructor, open(), writeFailed(), write(), writeAt(), and probably commit() and discard(). In the move constructor the guard hand-off must stay exactly as it is, re-guarding m_temporary when it is set and releasing other's guard. MovieOutput, which holds a ReplacingFile, gets the same treatment for its own members. Every caller that passes a Durability must switch to the new spelling; FrameStore::WriteFrame passes kCached to WriteFileBytes, and any other callers still need a search.

Nothing observable should change. The build itself is the main check, because any missed use of the old names fails to compile. The existing tests for replacing a file, refusing writes after a failure, and committing with Cached durability should pass unchanged. A search for leftover kFlushed, kCached and trailing-underscore members in these classes confirms nothing was missed.